When the finished PDF cannot be written (the file cannot be created, the bytes do not all go out, or the final save fails), the error raised looks like any other failure. It should be marked as an output failure, so callers can tell it apart and report or handle it on its own.

WritePdf writes through a QSaveFile and throws from four places. If open fails, the cannotCreate lambda builds an Error from messages::CannotCreateFile, using the lexically absolute path and the file's errorString. A short write throws messages::kStreamWrite. A failed commit throws cannotCreate when the error is a RenameError and kStreamWrite otherwise. Each Error carries only a message, so a caller cannot tell "could not write the output" from any other failure without matching on text. I want every one of these throws, including the one inside the lambda, to carry ErrorKind::kOutput.

Catching and re-wrapping at the caller would be cruder than tagging each throw site. It would need to know which step failed, and it would risk wrapping errors that have nothing to do with output. The messages stay as they are. The other places that construct Error probably need a kind as well; I still need to look at them, and at whatever reads the kind to choose how to report the failure. A test should write to a path that cannot be created and check that the error has kind kOutput and that the CannotCreateFile message is unchanged.